The scripted FTP test server always announces 127,0,0,1 in its PASV reply, and its active-mode data connection always comes from the default source address. So tests cannot act out a server that names a different host for the data connection, or one whose data connection comes from somewhere other than the control peer. The client's handling of those cases needs test coverage.

Today the passive step opens a loopback listener and writes a fixed "227 Entering Passive Mode (127,0,0,1,p1,p2)" reply. The active-connect step parses the client's port, opens a socket and connects with no bind. I want the step's text field to carry an optional address. For the passive reply it is the comma-separated host part to announce. For the active connect it is a dotted source address that I bind to before connecting. An empty text keeps the current behaviour, so every existing script still works without edits. Reusing the text field avoids adding a new Step member for a rarely used option.

Announcing an address the listener does not actually serve is the point. The listener stays on loopback, so the data connection only succeeds if the client goes to the control peer instead of the announced host, and that should show up as a "! PASV names ..." line. For the active side, binding to another loopback address such as 127.0.0.2 probably works on Linux. If the bind fails, I Note "cannot connect from ..." and skip the connect, so the failure appears in the test rather than silently succeeding from the wrong source. Tests should cover both paths: following the control peer in passive mode, and how the client treats an active data connection from an unexpected peer.